The bench's per-library-function cost is timed separately from the renders, over a fixed short interval, and each render is timed once. A noisy machine therefore skews the library share and the render times differently. I want each render and each library share measured the same way and taken as the least of several rounds, with a command-line option for the number of rounds.

Today MeasureNanosecondsPerCall loops over the sampled arguments until at least minSeconds pass, and it returns a per-call rate. The bench then multiplies that rate by the counted calls, with each tree's timing of each library function taking at least kCallTimingSeconds after its three renders. Because of this, the library estimate and the renders are taken over different spans of time and can see different machine states. I will replace the function with ReplaySeconds(fn, args, calls). It makes exactly `calls` calls, cycling through the arguments in chunks, so the result is directly the seconds the library spent in that render. That lets each round time every renderer and every function once, and the bench keeps the minimum over `repeat` rounds. CallAll has to accept a pointer and count so that a partial last pass is possible.

There are two edge cases: no arguments, and zero calls. Both must return 0. The sampler test should check both, using the empty cos sample with nonzero calls and the real sin samples with zero calls. The bench tests should reject --repeat 0.